The quagleaper command line accepts only -h/--help and -v/--version, and any other argument stops the game with an error. A player cannot choose a window or full screen at launch, cannot start without a sound device, and cannot run the game from a folder other than the one that holds data/. I want options for each of these: --window, --fullscreen, --no-sound and --data DIR (also written --data=DIR). The help text and its closing line should describe them, and a bad --data value should give a clear message naming the problem.

Right now the constructor walks the argument vector and hands each string to Read, one at a time, stopping once the request turns Invalid. Read knows only the help and version forms, with the first request winning. Anything else sets Invalid and stores "unknown option X" or "unexpected argument X" in why. Because Read sees a single string, it has no way to take an option that needs a value in the following argument. The usage text says the game starts in a window when no option is given.

The option I need that shape for is --data DIR. So Read will take the whole vector and a cursor passed by reference, and it will advance that cursor itself. That lets --data consume the next argument, and the constructor becomes a loop that runs until the arguments run out or the line turns invalid. I considered supporting only the --data=DIR form so the old per-string loop could stay, but the space-separated form is what people type, so I will accept both. The inline form is matched by the prefix "--data=", so a bare "--data=" falls through to the same empty-value complaint. Setting Invalid and a reason now happens in several places, so a small Refuse helper keeps that in one spot.

For --window and --fullscreen, the last one given wins, so a shell alias can be overridden. I keep the value as an optional<bool> so the caller can tell "player chose" apart from "game's default". --no-sound just clears a flag. For --data there are several edge cases: a missing value at the end of the arguments, an empty value, a path that does not exist, and a path that is a regular file. All of them are refused, and the message names the offending folder or "DIR". I check is_directory with an error_code overload so a filesystem error reports as "not a folder" and does not throw. The stored root always ends with a slash, so callers can prepend it directly. It stays empty on failure and for the working folder. Once --data is refused, the loop stops, so a later --help is never read.

The header gains accessors and the new private members. main has to keep the CommandLine object around and pass fullscreen (defaulting to true), sound and the data folder on to SdlPlatform and Application. That means the usage text must now say full screen is the default. It also notes that debug.txt and HighScore.txt stay in the working folder, which I should confirm against how Application uses the root. The display device needs a way to start windowed as well.

For tests: the old list of unknown options included "--fullscreen", which is now valid. I replace it with near-misses such as "--full" and "--nosound". I will also pin the defaults, the last-mode-wins rule, the trailing slash in both --data forms, and each --data failure. For every failure the test checks that the request is Invalid, that the problem names the value or "DIR", and that dataFolder stays empty.